When a metric fails, its error shows the metric's name twice, e.g. "loudness: loudness: invalid argument: …" in the stderr line and a JSON "error" field that repeats the name given in "metric". The name should appear once. A reason that names some other metric, such as the loudness-time a sharpness needs, should stay as it is.

In channel_analysis::report, a metric whose result can't be kept gets pushed onto out.errors as the pair {m->name, error}. The error string is the reason text, and that text often already begins with "<metric>: ", probably because the metric's own validation builds messages that way. The reporting layers then put the metric name in front again, or show it next to the reason. So the name appears twice. I'll fix it at this one place where errors get recorded, with a small helper, without_own_name. It removes a leading "<name>: " only when the name is the failing metric's own. Stripping any leading "word: " is tempting, but it would lose real information. A sharpness error that names loudness-time has to keep that name. So would "invalid argument: …", since it's part of the reason.

Edge cases: a reason that doesn't start with the prefix, or is shorter than it, goes through unchanged. compare(0, n, …) handles short strings safely. The "out of memory" fallback never carries a prefix. Tests should pin down a few things. The stderr line holds "channel 1: loudness: invalid argument: …" exactly once, and "loudness: loudness" never appears. tonality-aures shows the same single naming. The JSON error for loudness has metric "loudness" and an error string that starts with "invalid argument: ".